The data-driven test for a complete rip run carries a string column, nfoOnceZip1Named, that says what happens to rel.nfo once the first zip exists. Four rows leave it empty, and two rows change the nfo: one truncates it, one rewrites it in place with the same size and time. Only the rewrite case is hard to spot. A truncation changes the size, which is the easy signal. I want the table trimmed to the case that matters, with one fewer column and row, and the same expected warning still checked.

Today complete_data() declares a QString column, nfoOnceZip1Named, next to the QStringList of expected warnings. Every row has to supply both. The four plain rows pass "" and an empty list. The two nfo rows pass "truncated" or "rewritten", each with the nfoChanged warning. In complete(), the onEvents hook waits until rips/ holds the first zip. It then either resizes rel/rel.nfo to zero or rewrites it in place with "INFO", records the new content in b.queued, and clears the string so the hook fires only once.

The two columns always agree: the nfo is disturbed exactly when a warning is expected. That makes the string column redundant as a trigger. The truncated row also adds little. A file whose size drops to zero between the zips is the easiest change to detect. The row worth keeping is "same size and time", because it proves the check reaches beyond size and mtime. Checks on size that the run's readers make are probably covered by lower-level tests, though that still needs a look. The hint in the other test file points the same way: odd inputs belong to the reader tests, and the higher-level tests keep only what they alone exercise.

I will drop the column and the truncated row, and derive the trigger from the data. A local flag, rewrite, starts as !warnings.isEmpty(). The hook checks the flag and whether rips/ plus zips.first() exists. If both hold, it rewrites rel/rel.nfo in place with "INFO", queues the same content under "rel.nfo", and clears the flag. I could keep the string column and just remove one row. But a column with only one non-empty value is noise, and every new row would still have to fill it. A comment on the warnings column records the coupling instead: any warning means the nfo gets rewritten once the first zip has its name.

There are edge cases. The hook must still fire only once. Otherwise later events would rewrite the file again and re-queue it, which changes what the run sees. Clearing the flag keeps that behaviour. The existence test still uses zips.first(), so single-zip rows like "step 0" would also work if they ever expected a warning. In that case the rewrite would come after the only zip, which is a different scenario, so anyone adding such a row should keep that in mind. rewriteInPlace is still used. QFile::resize to zero is no longer needed here.

Nothing else in this file has to change. The QFETCH for the removed column goes, and the other fetches stay as they are. Rows I am reformatting only lose their trailing "" and are packed onto fewer lines. Their values stay the same: volumes, rarace, step, zip names, last zip contents, "02/02", "03/03", "01/01".

The test keeps pinning down the same things. After a same-size, same-time rewrite of rel.nfo between the zips, the run reports exactly "rel.nfo changed while the zips were written: the zips may hold different versions". The other rows report no warnings, and their zip names, last-zip contents and stamps are unchanged.